The cut list gets an arched door head wrong in two ways. When the head is cut in one piece, the blank width does not account for how far the elevation actually carries the head's arcs down, so the listed blank can be too narrow to hold the curve. The curve data for curved pieces also never appears next to the list. It should, both on screen and in the text export, so the shop knows what each curved blank or shape must hold.

Right now CalculDebits builds the TRAVERSE DORMANTE row from ebauche(ext, inter, corde). The blank width then comes only from the two radii and the chord of one segment. The row also carries a cintre(inter, ext, m.Larg, FlecheArc[3]), but nothing ever prints that data. For a segmented head the chord-based width is probably fine. For a single-piece head the blank has to reach as low as the elevation draws: the outer arc ends on the jambs' outer faces (YNaisDorm − YDorm), the inner arc spans the full width (TD plus FlecheArc[4]), and the springing sits on the inner faces (YNaisDormInt − YDorm). So when segments == 1 I take the largest of those three, measured in mm, as e.largeur. For that I need e to be non-const. I leave the multi-segment case alone, since I can't check its geometry against those points in the same way.

For the notes I want one formatter that both the printed table and the text listing can call, taking the decimal separator as a parameter. It returns nothing when the row has no curve. Wood rows give the inner and outer radii. Other natures, such as glass or panels, give the springing and a single radius. All rows then end with chord and rise. The text export uses '.', and the drawn table uses the surface locale. The table's row count has to include these notes so pagination stays right.

Tests should pin demo10's one-piece head to LARG 226 and FINI 1060. They should also pin demo11's two-segment head to 196, so that case doesn't change.